The luminance row kernels, shift and grey levels, look up their per-pixel table in full every time, even though typical tables such as gamma curves are mostly smooth and could be computed far more cheaply. The kernels should be able to take a precomputed description of the table as short straight pieces and use it when one exists. If none exists, they should fall back to the full lookup. The output must stay byte-for-byte the same as the per-pixel rule for every length, alignment and streaming mode. The test for these kernels must cover that path too.

Today `ZimLuminanceShiftRow` and `ZimGreyRow` take a source row, a destination, a pixel count, a table (the grey kernel accepts null for plain luminance) and a stream flag. The AVX2 variants load the table with `ZimLoadNibbleTable` and run `ZimNibbleLookup` on every 32-lane luminance vector. That lookup has to cover all sixteen rows of the table, and it is the expensive part of the loop. Most real tables, gamma curves in particular, are nearly linear within each sixteen-entry row, so almost all of that work is wasted.

The lookup header is getting `ZimRowLines`, which holds a base, a slope and an offset per row, plus up to `MAX_STEEP` rows that are kept whole. `ZimFitRowLines` builds it once per operation. The kernels therefore gain an extra `const ZimRowLines*` argument. When it is non-null and `fits` is set, the AVX2 code loads `ZimLoadRowLines` and calls `ZimRowLineLookup`. Otherwise it keeps the nibble lookup. I considered having the kernels fit the lines themselves, but fitting tries every slope of every row. That cost belongs to the caller, once per operation and not once per row. Passing a pointer also lets callers pass nullptr and keep the old behaviour exactly. Templating the loop on a `Lookup` functor avoids writing the luminance and spread code three times. The null-table grey case becomes just another functor that returns y unchanged. Callers of both kernels elsewhere in the project probably need the extra argument added, and that still needs checking.

This test drives each kernel over every length up to `MAX_PIXELS`, several offsets, and both streaming modes, and compares the output with a scalar rule. The kernel pointer type must gain the extra parameter. Each case needs a `lines` field. The existing swing cases pass nullptr, which pins down the fallback path.

For the new path I need a table that really uses row lines, including the steep rows. A 2.2 gamma curve works: its start is steep, so the first row or rows cannot be expressed as a line with slope below 128 and are looked up whole. The rest is flat enough to fit. I add a `Gamma()` helper that rounds 255·(i/255)^(1/2.2). I assert that `lines.fits` is true and that `steepCount` is above zero. Without that guard, a later change to the fitter could quietly drop the mixed case and the test would no longer test it.

Two new cases run the gamma table through the shift and grey-level kernels with `&lines`. The assertions stay as they are: the output must match the rule's bytes exactly, and the guard bytes outside the row must stay untouched. That covers the vector steps, the masked ends and the chunked streaming path with the new lookup in place.